When editing a document, the search panel always opens 18 pixels below the head group box. Some windows, such as the transfer window, show another strip under the head, either a tip strip or a second location list. The panel then opens over that strip and hides it. The panel should sit below whatever is showing under the head.

Today showSearchPanel finds the "Panel1" group box and moves m_searchPanel to 18 pixels below its geometry().bottom() + 1. geometry() is in the parent's coordinates, so this is only right while Panel1 is a direct child of the form. Some windows show another strip named "Panel11" between the head and the grid. The transfer window's second location list is one. The panel should drop below that strip when it is visible and fall back to the head when it is not. A nested strip's geometry would be wrong, so I map the widget's bottom edge into the form with mapTo(this, QPoint(0, height())). That works wherever the widget sits.

For the visibility test I use isVisibleTo(this), not isVisible(), so this stays correct while the window is hidden, as it is in tests; isEditing now uses isEnabledTo, so it also stays correct while the window is disabled behind a child window. A test should show a transfer window and open search. The panel's top should be at or below Panel11's bottom in window coordinates, and below the head when there is no strip.